The F3 debug overlay toggles but draws nothing: no frame rate, no pointer position, no playback time. The image dump writes only the screen image, not every image the program holds. Demo playback needs "Jump To Time" and "Marker List" dialogs. While one is open, or while playback is paused, the screen must keep drawing and input must keep arriving, so the user can see the dialog and resume. After playback switches to its frame-driven clock, frame pacing should behave normally. These are the everyday debugging aids, and today they are stubs.

Right now `DrawDirtyStuff` only holds a TODO where the overlay text belongs. `DumpImages` writes the screen image as `img0000.png` and builds the HTML listing by hand. When playback is paused or `updateSpeed` is zero, `Process` just sleeps a frame and frees the safe-delete list, without drawing. That was harmless while a pause was only a pause. Once the J and L keys open real dialogs, and the playback must stand still while they are up, that sleeping branch would leave the dialog undrawn. So the branch also has to cover `IsDemoDialogOpen()`, and while a demo plays it calls `DrawDirtyStuff`. I also set `updateState` to 3 there. Per the comment, that is so the next step still pumps the window's messages; I should check that 3 is the state that does that. Without it, a key to close the dialog or resume would never arrive.

For the overlay I build the text every draw. It shows "FPS: %d" or the cursor position depending on `overlayMode`. During playback it adds an hh:mm:ss time computed from `updateCount * frameTime / 1000`. I widen to long long before multiplying so a long demo cannot overflow. A `DebugOverlay` object, created on first use, turns that text into pictures, and `Prepare` tells me whether the text changed. A changed overlay has to count as a reason to present, otherwise the FPS number would only refresh once a second, or when something else paints.

The overlay must not become part of the application's own drawing. Recordings, screenshots and the dirty-rectangle bookkeeping should never see it. Drawing it through a widget would dirty regions and interleave with the game's own painting. So I stamp it onto the screen bits just before `Redraw(nullptr)` and restore what it covered right after. It ends up on the presented frame and nowhere else. When there is no `screenImage` or no overlay, both steps are skipped.

`StartDemoClock` switches to frame-driven time, and that clock probably starts from a value unrelated to the real clock. `lastPresentTime`, `nextAllowedPresent` and `lastStatisticsTime` would then hold stale stamps. The signed check `int32_t(now - nextAllowedPresent) < 0` could hold presents back for a long time. The unsigned differences could also wrap and skew the FPS figure. Resetting all three to `Clock::LoopNow()` right after the switch avoids both.

For the dump, the per-image PNG and HTML work moves into an `ImageDump` writer. `DumpImages` then only gathers the images. It returns false when there is no `imageSet`. It holds the set's lock for the whole dump, so no image can be destroyed mid-write. Iteration order is probably not stable across runs, so I collect pointers and `stable_sort` them by `filePath`, then by larger area first. That makes two dumps comparable. One failing image should not abort the rest, so every image is attempted and the failures are folded into the result along with `Finish()`. Whether `ImageDump` creates the `_dump` folder itself needs a look.

Other parts change along with this: the dialogs themselves, `WindowProc` swallowing control characters, live input being routed while a dialog is open, and `DemoJumping` stopping for dialogs. Tests should pin down the following. After a present with the overlay on, the screen bits equal what they were before. A paused playback with a dialog open still presents, and updates do not advance. Presents are not blocked after `StartDemoClock`. The dump lists images in the name-then-size order, and it still reports failure when one image cannot be written.